The image effects in cgproc do nothing. A script that asks for one (grey, invert, the fills, the direction effect and the rest) has its arguments checked, then gets a log line saying the effect is not built yet, and the layer stays as it was. Scripts that depend on these effects therefore draw wrongly. Effects should really change the pixels, in place or into a destination. A sub-rectangle should crop an in-place result. The layer's transparency flag should follow what the effect did, so later compositing treats the layer correctly.

Today RunEffect takes only the operands and the matched EffectRow. It logs "cgproc: effect N is not built yet" and returns 0. Both call sites in Run reach it after their checks pass: the level range through LevelWithin, and for the other path, the no-destination error. So validation already works. The only gap is the work itself. I want to hand the request to a single ApplyCgEffect entry point in the effects module. It gets the effect number, source, destination, rectangle, level, value2, the toDestination flag and a small variant byte.

The variant is why RunEffect has to take the CommandArgs as well, so both call sites change. The fills share effect 24, and which one ran is known only from which argument matched. I derive the variant from the row argument's id relative to kFill1. That assumes fill1 to fill3 have consecutive ids, which I should confirm where the slot numbers are declared. I could instead widen the effect table with a variant column. But the table already names the argument, so an id offset keeps the table as it is. For effect 27 the argument's value is the direction, so the variant is that value. When a destination is given, I mark it transparent up front for effect 27, and for a fill whose argument value is 2 or more. The source's own flag is left to the effect code, because only it knows whether the result covers the whole layer.

Edge cases matter. When several effect arguments are given, only the first row of the table should run. A sub-rectangle without a destination should shrink the layer to the result. With a destination, the source should keep its size. For transparency on an in-place fill, an opaque fill over the whole layer clears the flag. The same fill over part of the layer sets it, and so does a translucent fill. The first fill variant leaves the flag alone. An unknown direction for effect 27 must change neither pixels nor the flag.

The test should pin each of these down. It should check that e30 wins over e1, using the grey value at level 0. It should check the cropped size and the inverted pixel after e28 with a rectangle. It should check that e38 into a destination leaves the source height at 3, produces a destination of height 2, and gives the expected first pixel. Finally, a table of fill and direction cases should start from a flag of 7 and assert both the resulting flag and the first pixel.